The originality verdict summary can carry a star-rating string alongside its score. When the verdict has no real score (a score of 0), the stars must stay hidden, just as the "/100" figure already is. Otherwise the report would show a rating that means nothing.

The existing test `verdictWithoutScoreOrTitle` feeds `originalityHtml` a verdict with a level, a text and a score of 0. It checks that the bold text appears, that no "/100" appears, that there is no list, and that the finding label is escaped. The verdict map can also carry a `starText` value, and this test never supplies one. So nothing checks that stars stay out of the output when the score is absent. The star text should probably be emitted under the same condition that guards the "/100" score, rather than whenever the key is non-empty. I still need to look at `originalityHtml` to confirm it ties the two together.

To pin this down, I'm adding a full five-star `starText` to the zero-score verdict and asserting that no "★" shows up anywhere in the HTML. A full string is the hardest case, because a non-empty value is exactly what a naive check would render. The other assertions stay the same, so the bold text, the missing score, the list check and the escaping are still covered.